When a browser policy file cannot be written and is left alone, the block hold reports the same problem again on every pass and on every extension step. A long block fills the log with identical lines. The problem should be reported once for as long as it lasts. The report should name the step where the policy was wanted, for example writing the extension policy or removing it on release, so that the log stays readable and still useful.

The test rig's policy keepers currently return an empty list of changes, so no test exercises what the hold logs when a policy step reports a problem. I want one list of policy changes on the rig that every step reports, so a single test can drive all of them. That means `keepPolicies` and `keepFirefoxPolicies` read it, and so does the extension keeper that `keepExtension` goes through. The hold itself probably needs to remember which problems it has already reported, report again only when they change, and forget them once they clear. For extension steps it should name the step instead of giving the bare "left … alone" text.

The test sets one `leftAlone` change for "/p" with the reason "taken". It runs two passes that each call `keepExtension`, then releases, and filters out the "open conn…" lines that the rig's refused closes produce. It expects exactly four lines, in order. The first two are "left /p alone: taken" twice, probably once each from the Chromium and Firefox keepers on the first pass, with nothing on the second. Next is "browser extension policy not written in /p: taken", said once across both `keepExtension` calls. Last is "browser extension policy not removed from /p: taken" from the release. This pins down that a repeat is suppressed, that separate steps still each report, and that the release is reported separately from the writes. I still need to check how release treats the general policy keepers, so that they add no line the test does not expect.